d4openLocked fails the whole open when the requested record or append lock is held by someone else, as d4lock would. That makes it worse than a plain d4open. It should open anyway and leave the contended lock to the d4lock or d4append that follows.

Right now the header says d4openLocked locks recNo as d4lock does, and that it errors when the lock cannot be had. A caller using it as a faster d4open then loses the table entirely under contention. It has to fall back to a separate open. The point of the call is only to save one look at the name by taking the lock before the open checks the files. So a busy lock should make it behave as d4open does, not fail. I'll change the implementation to try the lock once without waiting. If that fails, it drops the attempt and opens normally. The caller's following d4lock with releaseOthers, or its d4append, then takes the lock the usual way.

I need to be sure the later d4lock costs nothing when the held lock is already that record. Otherwise callers who always follow up would pay twice on the fast path. I'll probably read the d4lock implementation to confirm that. Tests should cover three cases. When another process holds the record or append lock, d4openLocked returns a valid handle with no error set. The following d4lock then waits or fails exactly as a plain open would. When the lock is free, it is held after the open. I'll keep the rules for holding the append lock unchanged, and update the comment to say the lock is not waited for.